The remarks editor dialog has a status bar with panels, such as a "Geändert" indicator and the line/column position, but hovering over its controls puts nothing there. The toolbar toggles, the font name and size boxes, and the read-only editor explain themselves only through tooltips, which appear late and are easy to miss. I want the hint for whatever the mouse rests on to appear in the dialog's own status bar while the mouse is there, and the normal panels to come back once it leaves.

Right now `bauen()` gives the font combo, the size spin box and each checkable action built by the `umschalter` lambda a tooltip only. In read-only mode `vorbereiten()` also sets `kLeseHinweis` as the editor's tooltip. None of them has a status tip. Even if they did, Qt sends a `QEvent::StatusTip` up the parent chain until something handles it. `QMainWindow` handles it on its own, but this is a `QDialog`, so the hint would never reach `StatusBar`.

My plan has two parts. First, I set each control's status tip to the same text as its tooltip, so there is still only one place for the wording. For the editor, I copy the tooltip right after it is set, so the empty string in editable mode also clears the status tip. Second, I override `event()` in the dialog. It catches `QEvent::StatusTip`, calls `showMessage` on a non-empty tip and `clearMessage` on an empty one, and passes every other event to `QDialog::event`. The clear matters. When the mouse leaves, Qt sends an empty tip, and clearing the message is what brings the panels back. A temporary message hides the normal widgets while it is shown, which is the behaviour I want. The override also needs a declaration in the header and an include of `QStatusTipEvent`.

The test sends a `QStatusTipEvent` with the text "fett" straight to the dialog and checks `StatusBar->currentMessage()`. This tests the routing without needing real hover. I also pin the position panel text, so the panel content is checked as well.